The outer iteration loop of the solver only stops on the tolerance test or after itmax. When the residual norm blows up or becomes NaN/inf, it keeps iterating uselessly. It should stop early on divergence, and the run should report why it stopped.

Today iteracoes_externas runs it = 1, 2, … and calls iteracao(), which leaves the norm in rnorm, stored in hist(it). The loop ends on the tolerance test or after itmax. A diverging run therefore burns every remaining iteration and fills hist with garbage or non-finite values. I want a third stop condition, expressed as a small, separately testable predicate divergiu(h0, h). It reports divergence when h is not finite, or when h/h0 exceeds razao_de_divergencia, but only with h0 > 0 so a zero initial norm cannot trigger a division.

Besides the predicate, the loop needs to record which of the three reasons ended it in e.parada. That means checking that estado_execucao carries that field and a type for the reasons. Callers and any printed summary probably need to read it too. Tests should pin down several things:
- NaN and inf are detected even when h0 is 0.
- The exact boundary: equal to the ratio is not divergence.
- h0 = 0 with a finite h never counts as divergence.
- A synthetic growing norm stops the loop before itmax with parada set to divergence.